The main window title text sometimes shows the wrong colour after the app switches between light and dark appearance. It is read from the widget's own palette, and it only refreshes on a widget palette change. The title should always follow the application-wide appearance, like the other themed widgets.

Today QuorvinMainWindowTitle::changeEvent re-renders only on QEvent::PaletteChange. render() resolves primaryText with resolve(this), which takes the scheme from the widget's palette. There are two problems. A widget-local palette can lag behind or differ from the application's, and an ApplicationPaletteChange or StyleChange never triggers a re-render. Setting our own WindowText on m_title also puts a local colour into that child's palette. So scheme detection based on the widget palette is fragile.

My fix is to make resolve() read the scheme from QGuiApplication::palette(). I also add an isAppearanceChange helper that covers ApplicationPaletteChange, PaletteChange and StyleChange. Every themed widget should use both: the underlined field, soft text field, toolbar button and login labels. A per-widget workaround would not be consistent across them. render() still skips setPalette when the colour is unchanged, so repeated events are cheap. A test should switch the application palette between light and dark and check that m_title's WindowText follows it.